Sorting and filtering disagree about which values count as numbers. The filter treats char-sized integer values (signed, unsigned and plain char) as numbers and compares them numerically, but the Turkish-aware sort order does not. A column holding such values can therefore sort one way while filtering another. Both should use one agreed definition of a numeric value, so that they stay consistent from now on.

Today `compare` in the Turkish order code puts null or invalid values first. It then takes the numeric path, comparing with `toDouble`, only when its local `isNumber` accepts both values. Only after that does it try same-type date and time ordering. `DatasetFilter::compare` has its own `isNumber`, and the two lists have drifted apart. The filter accepts `Char`, `SChar` and `UChar`, while the sort helper leaves them out. As a result, a char-typed value paired with an `Int` is numeric in a filter but skips the numeric branch when sorting.

Adding the three cases to the UI copy would fix today's mismatch, but the two lists would still be maintained separately and could drift again. I'd rather move the check into one shared helper, `isNumberValue`, in the db layer. The UI already includes `platform/db/Dataset.h`, so depending on db is fine, while db should not reach into UI code. Both anonymous-namespace copies go away. Any other local numeric-type checks in the project probably need a look too. A test should show that the sort comparator and the filter comparison give the same result for mixed `UChar` and `Int` values and for `Double` against `LongLong`. It should also check that nulls still order first.